When the opponents stop in a completed transfer over 1NT (for example 1NT P 2D P 2H P P P), the protection (balancing) judgement does not treat the major as agreed. Responder's transfer showed five cards, so a fit is known, and the defender in the passout seat should be advised to act as against any other agreed suit.

JudgeProtection counts a suit as agreed only if the partner of the last bidder (`other`) made a suit bid in that same strain. After 1NT–2D–2H, responder bid diamonds and opener bid hearts, so `agreed` stays false and the function returns early. But 2D was a transfer, so the hearts are in fact agreed. I would rather not change how calls are interpreted generally. Instead I add a narrow extra case to the agreement check: the last bid comes from the 1NT opener's seat, the opening is 1NT, the suit is a major, and the call two positions earlier is a two-level bid in the strain one below. The `lastBid >= 2` guard keeps that index in range. IsMajor keeps `suit - 1` meaning only diamonds-for-hearts or hearts-for-spades, so a minor can never match.

The tests should fix the completed transfer as firing. They should also check that a plain 1D–2D raise and opener's rebid of a suit partner never supported still do not fire, so the new case does not reach past transfers.